Bracket ranges in LIKE patterns, such as [a-z], compare raw code points today. So accented letters like á or ő fall outside ranges they belong in under Hungarian sorting. A reversed range is also judged by code point. Ranges should follow the same collation that text sorting uses, so matching agrees with ordering.

Right now LikePattern::Token::accepts handles a Set token by checking c >= lo && c <= hi for each stored range. compile rejects a range when lo > hi, again by code point. The sorting side already uses an ICU Hungarian collator through compareText, so a range like [a-z] disagrees with how the same letters sort. I'll give the collation module a per-character compare that uses the collator, falls back to case-folded comparison when the collator is unavailable, and returns 0 for equal inputs. I'll use it for the range bounds check and for the lo/hi validity check in compile. Exact hits on lo or hi still match without a collator call. Single-character ranges (lo == hi) skip collation, so characters that merely collate equal to the bound don't slip in.

Calling the collator for every character is expensive. Because the result depends only on the character, I'll memoise it per token in a seen map and cap it at 4096 entries so large inputs can't grow it without bound. The map has to be mutable in the header because accepts is const. Tests should cover accented letters inside [a-z], negated sets, single-character ranges, and a range rejected because its ends are reversed under collation.